When the game starts an outside program, such as the editor for the read-me, the path and environment it passes get turned into text first. A read-me in a folder whose name is not valid UTF-8 then can't be opened. Programs the game launches should get their arguments and the player's environment as the exact bytes, and a program that isn't installed should be reported as a failure.

Right now PlayerEnvironment copies QProcessEnvironment::systemEnvironment and removes the names in Added(), which are the defaults the game set itself. QtShell::Launch converts each argument with QString::fromStdString and hands everything to QProcess::startDetached. Both steps decode to Unicode, so a path like one starting with "\xff\xfe" probably comes out mangled before the editor ever sees it. I'll keep everything as bytes instead. PlayerEnvironment will walk `environ` directly and return "NAME=value" std::strings. For each entry it takes the name up to the first '=' and skips it if Added() contains it. The header and its comment have to change along with the return type.

Launch becomes a posix_spawnp call. It needs a new session, an empty signal mask and all signals set to default, plus a detached thread that runs waitpid so the child is reaped. A nonzero spawn result returns false. The tests compare values through a small lookup over the entries, with nullopt when a name is absent. I'll also add a test that copies a file from a non-UTF-8 folder with cp and then launches a missing program and expects false.